The `qmtool cfg copy IN OUT` command writes whatever it read, even after a failed read. If OUT names the same file as IN, a failed read leaves the values it did not read as blanks, and those blanks replace the real settings. The command should refuse to write over the file it reads, so a bad read cannot destroy a user's configuration.

Today cfgCopy calls qm::readgameconfig on IN, reports any qm::Error and sets the status to 1, then always calls qm::writegameconfig on OUT. This copies the editor's exit behaviour on purpose. The editor is now being changed so it writes at close only when start-up read the configuration or found none. The tool keeps its write-anyway behaviour, because a test can use it to see what a failed read leaves behind. That behaviour is harmful only when OUT is IN, so I refuse exactly that case and leave the rest alone.

A plain string comparison would miss two spellings of the same path and links. I use std::filesystem::equivalent on the local paths instead. It fails with an error when either path does not exist, so I pass an error_code and treat that failure as "not the same file". A missing OUT is therefore still allowed. The check comes after the read, so the read error is still printed first. The refusal is a UsageError that ends with the usage line. Tests should pin down three things: the same file, reached through a different path, is rejected and left untouched; a new OUT is still written; and a failed read still exits with status 1.